The dialogs for person schedules and resource bookings each carry their own copy of the same entry-store plumbing: listing, creating, copying, adding, deleting, sorting and purging old entries of a period list. Any fix to that logic has to be made twice and can drift apart. The person-schedule dialog should share that behaviour with the resource one. What it shows the user stays the same.

TDlgPersZeitplan derives straight from TDlgZeitraeume and overrides Liste, FuelleEintraege, NeuerEintrag, KopieEintrag, EintragHinzufuegen, EintragLoeschen, HatAlteTermine, LoescheAlteTermine and Sortieren. The resource dialog overrides the same set, and the only differences are the list it works on and the entry type it casts to. I'm putting those overrides into a template, TDlgZeitraumListe<TListe>, placed beside TDlgZeitraeume. It takes the global list by reference to its unique_ptr, so it always reads the current list, even one reassigned after the dialog was built. The entry type comes from the return type of GetInfo. That keeps the call sites down to a single template argument and avoids a second one that could fall out of step.

The header now includes pers_zeitplan.h, because the template needs TPersZeitplaene to be complete. The constructor in the .cpp has to pass the schedules list, and the old per-class bodies go away. FuelleArten, Art and SetArt stay specific to each dialog. A test should check that adding, copying, deleting and purging old entries still act on the right list and group.